When a tool is dragged to a new place within the same bar, the drop saves the bar and a file name comes back. Then the tool is deleted from its old place. That deletion should use exactly the file the drop just wrote, and this should hold for drags in the main ribbon and inside a panel alike. The host should not be asked for the file a second time. If it is asked again, its answer can differ, and the delete can land in the wrong file. The old copy of the tool would then survive.

Today the fake host in these tests answers CheckForDuplicateBarAndSave with the bar name plus ".bar". It gives the same answer on every call. Its DoDeleteToolsDiapason_FromFile ignores the file argument and only records the id. So nothing in the tests can tell whether a move deletes from the file the drop wrote or from a fresh answer to a second query. In the real program a second query probably means another duplicate check and save, which may hand back a different file.

To expose that, I make every answer unique. I give the fake a static inline FilesGiven list, shared by all hosts. Each answer is the bar name, ".bar#" and the count of answers given so far, and the fake appends each answer to the list. The delete override also records its file in DeletedFrom. The test then needs only two checks. FilesGiven must hold exactly one entry after the drag, which means only the drop asked. Main's DeletedFrom must equal FilesGiven.

The test runs twice, once dragging inside Main's ribbon and once inside a Panel constructed with &Main and rptButtonDropped, both showing a bar named "Main". In both runs the deletion should come from Main, the source bar's host, so Main.Deleted must be just "a". The panel run is the edge case: the panel's own ribbon must not keep or re-request the file. The file has to come from what the topmost host's ribbon kept at the drop. I clear FilesGiven right before StartToolDrag so the bars' setup does not pollute the count. On the production side, the drop path probably needs to store the file it got on the topmost ribbon, and the move's delete needs to read it from there instead of calling CheckForDuplicateBarAndSave again. That code still needs a look.